The Linux layer still carries Win32 calls that only the tests use, such as peeking and posting messages, checking whether a window exists or is visible, reading its caption text and querying icons with WM_GETICON. Tests also reach into window fields directly. The layer should keep only what the viewer itself needs. The tests must still be able to inspect the queue, a window's state, its caption and its icons.

Right now the test driver's `Caption` goes through `GetWindowTextA` into a fixed 2048-byte buffer, so a longer caption would come back cut short. The viewer tests ask for icons with `SendMessageA(..., WM_GETICON, ...)` and read `mainDialog->shownIcon` directly. The resize test calls `PeekMessageA` with `PM_NOREMOVE`. If these calls leave the layer, the driver has to supply them itself. It can do that from the window record and the message queue, through `NextMessage`, `IsLive` and `PostToQueue`. I should still confirm that those three are the queue's entry points and behave as I expect. The driver's header also changes what it includes: it drops `window_state.h` and takes the icon, message and window-record headers instead.

`PeekMessageA` returns FALSE for a null message pointer. It removes the message only when the `PM_REMOVE` bit is set. `PostMessageA` accepts a null window as a thread message but refuses a window that is no longer live. `IsWindowVisible` needs the window to be live and its visible flag set. `Caption` returns the record's text whole, or an empty string for a dead handle. `SmallIcon` and `BigIcon` read the record without a liveness check, which is fine for tests that hold a live dialog. The icon test should pin the small icon to `IDI_VIEWER`, a null big icon, and a 16 × 16 shown image read through `ShownIconImage`.